The Spanish messages for the separated-waves engine's child process (invalid limits, launch failure, timeout, stop) live as private strings inside the process runner. Tests cannot check which failure occurred, only that one did. Make these texts shared alongside the other runtime texts, so callers and tests can compare against them.

Today the runtime texts header in fotivela::DemucsRuntimeTexts holds the install messages, from packageMissing through cancelled. The process runner, though, defines its own four constexpr strings: invalidLimitsText, launchFailedText, timedOutText and stoppedText. The process tests therefore only use EXPECT_THROW with DemucsRuntimeError. A timeout reported as a launch failure would still pass. I'm moving the four strings into the texts header under their own "Child processes" section, with identical wording. The runner keeps its local names but now binds them to the shared constants, so its call sites stay untouched.

I'm also adding an `all` array listing every text. It probably lets a test check that all of them are non-empty and distinct. In the process tests, a small failureText helper catches the error and returns what(). That lets each case pin the exact message: invalid limits for bad timeouts and bad size limits, launch failure for missing, non-executable or empty paths, and separate texts for timeout and for a stop request.